The race timer, pause dialog and round results windows cannot be built on their own. Each one finds its clock, track I/O, settings, database and sibling windows through the shared application windows. That means they can't be run in a test, in a benchmark or in a screenshot tool on a simulated track and simulated clock. I want these windows to receive what they need when they are created, while the application keeps behaving exactly as it does now.

Right now CreateWindowsAndShow builds TKWL_Timer, TFKWLPauseRace and TKWL_RoundResults with only the windows bundle and a name. The benchmark builds the timer with a clock, a TTrackIo, settings and a folder, and the pause dialog with settings, and creates no full application around it. So these windows probably reach out to global or shared state for the race clock, the track, settings and the database. That hidden reach is the problem. I'll make the dependencies constructor arguments. The timer gets context.RaceClock(), *context.trackIo, context.settings and context.workingDirectory. The pause dialog gets context.settings. Round results get context.store.Database() and context.settings, the same way the championship dialog already receives the database.

The timer also talks to the start lights and the pause dialog. I could pass those into its constructor, but the timer is created before them, so instead I give it a SetRaceWindows call. In the app that call happens after all windows exist. Stand-alone users can make their own TFKWLStopLicht and TFKWLPauseRace and hand them over. One order constraint matters: context.trackIo must be valid before the timer is made, or the dereference fails. Every class whose constructor changes, and every other place that builds these windows, has to follow along. Tests should drive full races on the simulated clock, covering Lap and Timed races, pause answers and the enabled buttons in each phase.